Normalizing line endings in PGN text is slower than it should be. The usual input already uses CR LF, yet the joiner walks every line one byte at a time looking for breaks and then appends each line and a new CR LF on its own. Large game databases go through this path, so it matters. The output must stay the same: every line ends in CR LF, bare LF and bare CR become CR LF, and a CR at the very end of a chunk still waits for the next chunk.

Today `PgnLineJoiner::Append` handles any leftover `pendingCr_` first. Then, for each line, it scans byte by byte for CR or LF and appends the line's content. It appends "\r\n" and skips a following LF if the break was CR. A CR that is the last byte of the chunk sets `pendingCr_` and returns. Because every line costs separate appends even when it already ends in CR LF, the common case does the most work. I'll locate breaks with `memchr`: first the next LF, then a CR only before that LF. I'll keep a `run` pointer to the first byte not yet copied. A CR directly before the LF leaves the bytes in the run uncopied and just moves on. A bare LF or bare CR flushes the run and appends CR LF. A CR that is the last byte of the chunk flushes up to the CR and sets `pendingCr_`. At the end, whatever is left of the run is copied in one go. This needs `<cstring>` for `memchr`, so I have to check that the include is there.

Edge cases to keep correct: CR CR LF, where the first CR is bare and the second pairs with the LF. A chunk that ends exactly after CR LF. An empty chunk. A pending CR followed by a chunk that starts with LF or with other text. A chunk with no breaks at all. Searching for CR only up to the next LF does not keep the work linear, since after each bare CR the search for that LF starts again from just past the CR. Tests should feed mixed endings, including CR LF and CR split across chunk boundaries at every offset, and compare the output with the expected CR LF text.